The setup health check reports on the directory file, the map directory and the lock file. It says nothing when zembril itself refuses to trust the way to the directory file or to the map directory. In that case a run takes no lock, and every run that changes the map fails. The check should flag this as needing attention. Its report on the lock file should match what a run actually does with that file.

Today examineSetup works from the resolved path of the map directory. It checks the directory file and the map directory, and checks the lock file on its own. A run, though, opens the directory through tDirectory and judges the way there. The directory lookup also carries a steeredBy judgement for the directory file. When either judgement names something another user could change, the run takes no lock. Runs that change the map then fail with the cannot-open error, and the health report stays quiet about it. I'll open the map directory with tDirectory::open, the same way a run does. I'll then add a checkWay finding for each of the two steeredBy values. Reimplementing the path walk separately could drift from zembril's real judgement, so I won't do that. checkLockFile also needs the opened directory and a steered flag, so it can report whether a run accepts or replaces the lock file. That means its signature and its header change. The header comment should mention the new check.

When steeredBy is empty, nothing should be added. Tests should pin that down. They should also check that a steered directory file and a steered map directory each produce one "way" finding that needs attention, with the escaped path and reason in it. Another test should confirm that checkLockFile's verdict changes when steered is true.